Several sources, including the Windows file tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are wrapped differently. The code should match the formatter's output with no change in behaviour, so that formatting checks and later edits produce no unrelated churn.

In this test file, the two platform::openFile calls in TextFilesEndTheirLinesInCrLf are wrapped by hand. In the loop, the call breaks after openFile(. The Append call is split across its arguments. The formatter probably prefers the reverse in each case: packing arguments after the open parenthesis in the loop, and breaking after the = for the Append call so all arguments fit on one line. The same kind of drift appears elsewhere. There is a comment line that is too long, long string concatenations in the reader tests, a long find call in the saving test, and several ::CreateFileA calls and a ternary in the Win32 implementation. I would rather run the formatter over all of them than touch each one by hand, so the layout matches exactly what it emits.

Only whitespace and line breaks change. Arguments, the seek expectation of 6, and the written bytes all stay the same. I still need to check that no token moves or changes inside a string literal, especially where concatenations are split. There is nothing new to test. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.